Downbeats after a riser sound smeared. The riser noise keeps sounding right up to the hit, so the downbeat has no room to land cleanly. The riser should clear out shortly before it ends, so that the next downbeat lands in a short gap and sounds clean and punchy.

In RenderRiser, band-passed noise sweeps upward, and the gain is progress squared times velocity. A fadeOut factor multiplies that gain, but it only ramps to zero over the last 0.02 * kSampleRate frames. That is 20 ms, short enough to just avoid a click. In practice the riser stays near full loudness until the downbeat, so the gap the comment promises barely exists. I'm stretching the fade to 0.1 seconds, so the riser audibly falls away over the last 100 ms. The swell to its peak is still set by progress squared.

I'm also correcting the comment's "four octaves and more" to "almost five octaves". I should confirm that against the sweep bounds near the top of the function. The same idea of leaving space before a hit probably explains the trailing rests in the roll, fill, bass and climax-melody patterns elsewhere. If a riser is shorter than 100 ms, fadeOut never reaches 1, which is acceptable. A test should check that the output is silent at the riser's last frame and scales linearly over the final 0.1 seconds.